The navigator tool window shows the picture or its thumbnail, but clicking on it does nothing. Users expect a click in the navigator to move the main image view so that the clicked spot slides to the centre. The glide speed should follow the speed option already used elsewhere. Without this, the navigator is only a passive preview and is of little use for getting around large images.

Today TFormNaviga builds its ImageControl, sets a pointing-hand cursor and sizes itself, but nothing is connected to the control's MouseDown signal, so the hand cursor promises an action that never happens. I'll add a slot, declare it public in the header, and connect it in the constructor. When there is no ImageWindow, or when either picture is null, the slot returns early. This also guards the division that follows.

The navigator shows either the full picture (ratio 1) or a thumbnail whose size is the source divided by a step. Integer division of the source width and height by the shown width and height therefore gives that step, and multiplying the click coordinates by it maps them to source pixels. I'll read both pictures through std::as_const, the same way the lens code reads them, so that reading does not copy or detach the large bitmap. For the motion I'll use the existing GlideViewTo, starting from GetViewCentre of the image window with FormOpzioni->SpinEdit3 as the speed, rather than jumping straight there with CentreViewOn. A test should check that a click on a thumbnail lands at x·step, y·step in the source, that a click at ratio 1 lands at the same point, and that the slot returns harmlessly when no image window is open.